When files are added to the queue while a batch is running, the batch probes each new task's input again, although the intake already probed that file when it was added. With many files this doubles the probing work. A file should be probed once, unless it has changed since.

Right now `FollowTaskQueue` forwards every `rowsInserted` range to `engine.insertTask`, row by row, carrying only the task. Whatever was learned while probing the file is not passed on, so the engine probably plans its own probe for each row. Since adding files no longer seems to pause while a batch runs, and files can arrive in large chunks, that repeated probing adds up. I'll give `FollowTaskQueue` an optional pointer to the noted probe results, keyed by path. When the engine is idle it returns at once, because there is no running plan to update. Otherwise it takes the inserted slice of `tasks.tasks()` and keeps only the results that still hold, through `FactsStillTrue`, which probably checks that the file has not changed since it was probed. It hands each of those to the engine through a new `knowFacts`, and only then calls `insertTask`, so the facts are already known when each row joins.

A null pointer means there is nothing to reuse, and rows are inserted as before. `knowFacts` itself ignores calls while the engine is idle. Callers of `FollowTaskQueue` still need a look, to pass in the intake's results where those exist. A test should pin down three things. First, a file added during a running batch is not probed a second time. Second, a file that changed after its probe is probed again. Third, nothing happens while the engine is idle.